When a build stops because vanilla meta files are missing from the game's data folder, the page only says "Build not finished" and points to the log. The finished-build event should name the missing files and the folder that was searched, so the page can give a clear verdict without anyone reading log lines.

Right now detail::ensure_templates finds the missing vanilla metas and logs one "[!] Missing vanilla metas in …" line with the folder and names. It then returns false, and that list is lost. build_addon returns nullopt, and done_event can only give the generic "Base weapon could not be determined" detail, the same one a scan that found no base weapon gives. BuildReport is already the place a build writes what it learned, filled as it goes, so that is where this belongs. I'll add an optional MissingMetas holding the data folder and the names in their documented order. detail::ensure_templates gets an out-parameter to fill it. I prefer that to changing the bool return, which the public ensure_templates wrapper and its callers depend on. The wrapper passes a throwaway optional.

done_event needs to emit missing_metas with folder and names on the unfinished path, after ok, title and detail. The header comment that documents the event needs updating to match. A test should remove one meta, then check the key order, the folder text and the names array. It should also check that an unfinished build for another reason, such as no base weapon found, carries no missing_metas.